Converting headers slows down badly on long or hostile values. A sender name wrapped in many layers of brackets or quotes, or a recipient list with a great many comma-separated addresses, takes time that grows with the square of the value's length. The same holds for folding long lines elsewhere in the tosser. Each should take time in line with the input's length, and every result should stay exactly as it is today.

In SenderName, the loop that strips enclosing pairs does `name = name.substr(1, name.size() - 2)` on every pass. Each pass copies the whole remaining string, so deeply nested wrapping costs quadratic time. RecipientName has the same problem: for each comma it calls `v.erase(0, comma + 1)`, which shifts the rest of the list down every time. I'll keep both loops but walk over the string by index. In SenderName I move `begin` and `end` inward while `Enclosed` holds on a string_view of that window, then make one substr at the end. In RecipientName a `next` offset marks the part still to try, and I search and trim a view that starts there. I'm not touching the parsing itself. A comma-split element is still trimmed on both sides and the final one only on the left. Empty elements between commas, and a trailing comma, behave as before, because the loop stops once `next` reaches `v.size()`.

`Enclosed` probably needs at least two characters, so the window can't cross over, but I should check that. Tests should pin down results that match the current ones for nested brackets and for comma lists with blanks and a trailing comma. The folding code in the other file gets the same single-pass rework, and its tests must cover spaces trimmed before a fold that still count toward the next limit.